The dog looks wrong in several poses. When it sniffs it crouches: the forelegs fold at the elbow and the nose tucks in behind the forepaws, when it should reach down ahead of them on nearly straight legs. Standing, the neck rises almost straight up from the shoulders and leaves a ledge in the top line where the back meets the neck. The soft ears stand out from the skull like handles. The skin at the shoulder can fold inside out as the forelegs swing in the walk and the run. These should look natural and stay that way.

The content tests check only part of this today. The sniff test checks that the nose tip's lowest vertex stays within a small band around the lowest foot joint. Nothing stops the dog getting there by crouching on folded forelegs with its muzzle behind its paws, and that crouch is what it does now. The standing check only asks that the nose sit above 0.9. The skin-folding test covers the haunch through sitting and lying and the neck and head through the sniff, but not the shoulder.

I think the root cause is where the neck pivots. The neck joint is drawn high and well up the throat, so lowering the head means turning about a point far from the ground, and the legs have to fold to make up the reach. I plan to lower the neck joint toward the withers and move the head, with everything it carries, lower and further forward. The torso's neck rings should lean back less near the back so the top line rises smoothly. Forelegs in stride should bend mostly at the wrist so the upper arm's swing stays small. Those changes go into the rig, the mesh builder and the leg solver. This file has to pin down the results, not the numbers used to get them.

For the sniff I want two new checks on every frame. A small helper, Bend, gives the angle in degrees at the middle joint between two segments, 0 for a straight line, using acos of the clamped normalised dot product. The angle at the elbow between shoulder, elbow and wrist must stay under 35 degrees on each side. The furthest-forward nose vertex in z must be ahead of that side's forepaw joint. Checking the geometry means any rig that reaches instead of crouching will pass.

The neck needs its own standing test. I take vertices on the midline (|x| under 1e-3) with upward normals (y above 0.3). They must lie ahead of and above the left shoulder joint and more than 0.05 behind the head joint. Sorted by z, their heights must never drop by more than 1e-4, which is a ledge. At least four such vertices must exist, so an empty selection can't pass. The same test asks that the head sit forward of the shoulder by more than 0.8 times its height above it, so an upright, stacked neck fails. Because the head now sits lower, the standing nose threshold drops from 0.9 to 0.85. The comment should say the nose is about level with the withers.

For the ears I compare the widest |x| of any vertex bound to either ear joint with the widest |x| of any vertex bound to the head joint. The ears may reach at most 1.2 times the skull's width. I assert the skull width is positive first so a missing head joint can't pass by accident. Whether the ear geometry itself needs reshaping still needs a look once the head is moved.

Finally the fold test gains a shoulder row. It covers triangles on the chest and both shoulder joints from the first frame of animation 0 to the last of animation 1, which the comment calls the walk and the run. This is where the upper arm swings furthest, and it is what the wrist-first solve and the reshaped top of the foreleg are meant to protect.